Fast nearby stars drift too far from their true places over long spans. Alpha Centauri in particular is carried linearly in its 1950 right ascension and declination, which takes no account of its distance or of its approach toward us. By the year 1000 or 3000 it lands well over an arc-minute off, when the goal is to stay within 1'. The star catalogue should be able to hold the parallax and radial velocity of such stars. Those stars should then follow their true path from 1000 to 3000, and existing readers of the catalogue format must keep working.

Today CalcStarPosition adds the proper motion times the years since 1950 straight onto the 1950 right ascension and declination, then hands the result to nutation and aberration. For most stars that is fine. For alpha Centauri, at 3.7"/yr near -61 degrees, it is not. The shipped-star test only asks 75" at the year 1000 and stops at 2296, and its comment says why: the straight line in 1950 coordinates wanders off the great circle. On top of that, a star closing at 22 km/s has perspective acceleration that no linear model carries. By my estimate these are about 61" and 63", so together they break the 1' goal at both 1000 and 3000.

The fix needs two things the catalogue does not have, parallax and radial velocity. I don't want to widen the 127-byte record, since anything counting whole records would then misread the file. Instead the data goes after the last whole record as a short tail: 10-byte entries (number, parallax, velocity), then "VSPM" and a two-byte count. With at most 12 entries the tail is at most 126 bytes, still shorter than a record, so a reader dividing by kRecordSize simply skips it. DecodeCatalogue then hands each entry to the star of that number. StarRecord gains parallax and radialVelocity, both zero when not given. CalcStarPosition uses the space-motion path only when the parallax is positive and the linear place is finite. Every other star keeps exactly its present linear treatment.

Edge cases in the tail have to fail quietly and leave the stars untouched. These are: a tail shorter than the trailer; a mark other than "VSPM"; a count above the maximum, or one that does not match the tail length exactly; an entry naming a star number not in the catalogue. Entries with nonsense values are passed over one by one. That means a parallax that is not in (0, 1] arc-seconds, or a velocity whose magnitude exceeds 1000 km/s or is NaN. Writing the checks as negated comparisons catches NaN with no separate test. The declination guard also stays, so a bad 1950 place still yields the absent marker.

In this test file the decoding gets a table-driven test over two records. It covers one and two valid entries and a count that disagrees with the size. It also covers a wrong mark, an unknown number, a parallax of 1.5", a NaN velocity and no tail at all. For each case it checks both stars' parallax, and the second star's velocity where one is expected. The source table parser reads columns 14 and 15 when either is present, so the reference rows can carry parallax and radial velocity.

IndependentPlace then has to become a real space propagation and take the whole SourceRow. It places the star at 1/parallax AU, or 10^6 AU without one, and converts mas/yr and km/s into AU per Julian year. It moves the star linearly in space and then refers it to the 1950 equinox.

The alpha Centauri test then uses Hipparcos parallax 747.1 mas and velocity -22.3 km/s for both components. It extends to 3000 with a flat 2" tolerance at 1000, 2000, 2296 and 3000. It also copies a star with parallax zeroed to prove that the linear path misses by more than 60" at 1000, so the test really exercises the new path. The every-star test only changes its call. The shipped Velm.est and the source table probably need the alpha Centauri entries appended for this to pass, and the header comment must document the tail format.